Frame rates such as "0.0004" or "1/1001" are accepted today, both for --fps and from an archive's recorded FramesPerTimeUnit. A time base cannot hold them, because a thousandth of a frame per second is one time unit per second. Rates should be limited to 0.001 through 1000, with error messages that state that range.

Right now timebaseForFps and the decimal branch of parseFrameRate accept anything above 0 and at most 1000. The ratio branch only rejects a zero numerator, a zero denominator, or num > 1000 * den. summarizeScene trusts any recorded rate in (0, 1000]. A Timebase counts whole units per second, and one unit per second corresponds to 0.001 fps, so anything slower probably ends up as a degenerate time base. I'll put kMinFramesPerSecond and kMaxFramesPerSecond next to kDefaultFramesPerSecond. All three checks will then use the same bounds instead of repeating 0 and 1000 as literals, and the header comments and messages will say "from 0.001 to 1000".

For ratios I'll keep the test in integers with num * 1000 < den. That is exact, avoids floating point, and still rejects num == 0. I still need to confirm that whole() bounds the digits tightly enough that num * 1000 cannot overflow. Writing the float test as !(fps >= kMinFramesPerSecond) keeps NaN rejected. Exactly 0.001 and 1/1000 have to stay valid. The tests should reject "0.0004" and "1/1001" alongside the existing bad inputs.